The batch apportion page and the batch save page each hand-roll the same bookkeeping when a run fills fresh tables in place of the shown ones. Each keeps parallel arrays of shown tables and member pointers, then loops at the end to either swap the fresh tables in or drop them. The pages should share one piece of logic so that a fix in one place covers both and the two cannot drift apart.

Today `start()` records the three shown tables in an array alongside an array of pointers to `m_resultTable`, `m_beforeTable` and `m_afterTable`. It points each member at `stagedTable(TreeApportionResult)`. After filling, it loops: if cancelled, it calls `discardLater()` on the fresh table and restores the member to the shown one; otherwise it calls `takeOver(shown, staged)`. `BatchSaveCalcWid::runFinished` does the same with four tables and its condition inverted (`filled` instead of `cancelled`). That inversion is exactly the kind of slip a shared helper removes.

I'll fold `stagedTable` and `takeOver` into a small `StagedTables` class in the base. Its constructor remembers the shown pointers and points each member at a fresh hidden table. Its `finish(bool complete)` either takes over (copying column widths and hidden state, swapping the tab while keeping caption and current index, and discarding the old table) or discards the fresh ones and points the members back. Here the call becomes `staged.finish(!cancelled)`. The page still calls `setUpdatesEnabled(true)` itself beforehand.

A test should pin down both outcomes: after a completed run, the tab shows the new table with the old column widths; after a stop, the members point at the original tables again and the fresh tables are gone.